The libsndfile round-trip test loops over three layouts: 8-bit mono, 16-bit stereo, and 24-bit mono with a comment. Reading 8-bit and 16-bit files is already covered by the import tests, so that part of the loop repeats coverage and makes the test harder to read. Cut the test down to the one case that adds something: odd-length 24-bit data together with an extra metadata chunk, read by us, saved with an odd chunk after the data, and read back by libsndfile unchanged. It should check the same things as before.

Today the test declares a local `Layout` struct and runs over three entries. Each pass writes a file with libsndfile and reads its raw data. It then opens the file with `OpenWaveFile` and checks the channels, rate, bits and block alignment against the layout. It checks that the data chunk equals the raw bytes and that the chunk count is 3 or 2, depending on whether a comment was set. Finally it adds a 3-byte JUNK chunk, saves, and has libsndfile read the result back. Everything is parameterised: `SCOPED_TRACE(l.bits)`, `align` computed from channels and bits, the frame count, and the comment pointer.

The extra layouts cost more than they give. The 16-bit stereo row is the plain case, and import tests probably read it too, though I still want to look over those tests to confirm that 8-bit and 16-bit are really covered before dropping the rows. The 8-bit row also has odd data (15 bytes), so it overlaps with the 24-bit row on the padding question. Only the 24-bit row carries the comment, and that comment is what makes libsndfile add a LIST chunk. So the 24-bit mono case is the one to keep: 15 frames of 3 bytes is 45 bytes of odd data, there is a LIST chunk, and the JUNK chunk added after the data is odd as well. That is the hardest layout for both directions of the round trip.

The code suggests I could keep the table and just leave one row in it. I'd rather inline the constants. A one-entry loop with a struct, a scoped trace and conditional chunk counts is noise. Literal values make the expectations readable at a glance: format (1, 22050, 24, 3), 45 raw bytes, three chunks. The comment is always set now, so `sf_set_string` becomes unconditional. A short comment above the test will say what it covers and point to the import tests for the other depths.

The edge cases stay as they were. `RawData` is asked for exactly 45 bytes and returns an empty vector if the read falls short, so the `ASSERT_FALSE(raw.empty())` guard stays. The chunk count is checked before the JUNK chunk is added, so it must be 3, not 4. After saving, `info` is reset before reading the output again, so the format, channels, rate and frame count really come from our file and not from the values left over from writing the input.

The rest of this cleanup runs the same way. The CLI test of every edit option narrows to the tempo and header-id case. The imported-files CLI test narrows to saving an AIFF. The playback test switches to shared helpers for writing sound files and pulling one channel out of a 16-bit stream. None of that touches this file's logic, but the coverage moved out of here should still exist somewhere, which I want to confirm.

What the test must still pin down: libsndfile's odd 24-bit mono file with a LIST chunk opens with channels 1, rate 22050, 24 bits and block align 3. The data chunk matches libsndfile's raw bytes exactly, and the file has three chunks. After adding the odd JUNK chunk and saving, libsndfile reads the same 45 raw bytes and reports `SF_FORMAT_WAV | SF_FORMAT_PCM_24`, one channel, 22050 Hz and 15 frames. That shows our padding and chunk layout are what libsndfile expects.